On Linux the program reaches serial hardware through COM numbers that map to devices, but the rig setup window never says which device its chosen COM port stands for. It also gives no way to pick one. Pointing COM3 at a USB adapter means editing the mapping by hand and restarting before polling sees it. The rig window should show the device each COM port resolves to, with a readable description. It should let the user choose from the connected adapters using only the keyboard. It should keep the adapter's stable udev name in the mapping, and polling should use the new device straight away, with no restart.

Today the rig window test fixture builds a real QtSerialPort from a COM-to-device map and a RigControl over it, then hands the control to the main window. Nothing in the rig setup reports what "COM3" means on this machine. The keying and PTT windows are getting a device row, and so is the spotting window's TNC port, so the rig window needs the same row. I also want a test that drives it end to end against the Kenwood emulator. That test should prove the whole path, from the visible label through the mapping file to an actual poll.

The main hazard is timing. The port is built once at start-up from `mapping->map()`. If the port keeps a private copy of the table, a device chosen later goes into the file but never reaches the open call, and the user is back to restarting. So the port and the chooser must share one live mapping, and the port must look up the COM number again whenever it opens. That is why the fixture holds the ComPortMapFile, a QtSerialDeviceList and the PortDevices bundle as optionals declared before `port` and `control`. They are destroyed in reverse order, so the mapping outlives the port and control that probably still reach into it, and the window is handed `portDevices` next to `rigControl`. I still need to check that the constructor and mapping API really behave this way.

The test links the emulator's pty into a fake by-id folder under a name like a real FTDI-style link, "usb-Test_Radio_Link_R1-if00-port0". It also points the sysfs root at a folder that does not exist. The friendly name "Test Radio Link R1" must therefore come from the by-id name alone. That is a realistic fallback for machines where sysfs details are missing. The label should show the resolved terminal path with that description. The mapping file should keep the by-id link, because a /dev/ttyUSB number can change between plugs while the by-id name stays put. I want the file check to look for "COM3=" followed by the adapter path and a newline, so the stable name is pinned in the file.

Before anything is chosen, the label should begin "COM3 = /dev/ttyS2". That pins the default mapping and guards against a chooser that writes something merely because it was shown. The access test adds a matching check that Esc on the chooser leaves no mapping file. The chooser steps are keyboard only: focus on the Choose button, Space, Home, Down until the wanted row is current, then Return. That keeps the row usable without a mouse, which matters to this program's users. The loop is bounded by the list count and stops if no item is current, so a missing adapter fails the assertions and the test cannot hang.

The last check ties it together. Clicking the poll button has to bring "28.07400" into lblFreq, the frequency the emulator was set to. That can only happen if the same port object opened the newly mapped device. I wait for it with a condition rather than a fixed delay, because the poll is asynchronous.

Other parts have to line up as well. The shared row widget with its label and Choose button needs to appear in the rig setup with stable object names (lblPortDevice, cmdChoosePortDevice). The chooser's list must be called lstSerialDevices. The main window fixture needs a portDevices hook, and the emulator process must expose its pty path.